When the probe command finds a protocol and baud rate that fit, its "found:" line prints the matching model names followed by the candidate in brackets. It does not say that models sharing a protocol and rate send identical packets, so a user can take the list as uncertainty or as one of several guesses. The output should name every fitting model as an equal answer and say plainly that the packets cannot tell them apart. The usage text should explain this as well, and the detect dialog's wording should match.

Right now `Report` prints "found: " with `ProbeModelNames(*found)` and then `CandidateText(*found)` in parentheses. The candidate sits after the names like a footnote, and nothing tells the reader why several names appear. In the GUI, the detect dialog builds its own message around one chosen model and adds "also fits". A shared finding text gives both places one wording: protocol and baud first, then the names joined with commas and a final "or", and a note that the packets cannot tell them apart whenever there is more than one name. The GUI offers only some models, so the formatter should take a list of names instead of reading `found->models` itself. The tool then builds that list from every model's `szName`.

The single-model case must not get the "cannot tell apart" note. The caller must pass at least one name, and the tool always has at least one because the candidate fits some model. The exit codes stay as they are. The usage string needs a sentence saying that models sharing a protocol and rate are all named. A test should check the finding text for one name, for two names ("A or B"), and for three or more names, including the comma and "or" joins and whether the note appears.